The device emulator can fake only one boot-loader misbehaviour: refusing every Nth firmware block. That leaves the software-update path mostly untested against a bad boot loader. I want more boot-loader faults that can be set from the emulator's command line. These are a wrong identity answer, a chosen reject letter, blocks that get no answer, filler zero bytes before a reply, and a line that goes dead once N blocks are programmed. The dead line should optionally come back after a given number of seconds. With these we can check how the updater copes with a device that stops mid-flash and then returns.

Right now the emulator keeps `reject_block_every` in `DeviceFaults` and passes it to `boot_.poll` on every `run_boot_loader_until` call. Boot replies are sent straight through `transmit` in two places: inside the per-byte feed loop in `receive_from_host`, and in `run_boot_loader_until`. The "unplugged" state is a flag that a user sets and clears by hand. `receive_from_host` returns at once when that flag is set. `take_output` discards output before it even polls the boot loader. Nothing can switch the line off on its own at a certain point in the flash and switch it back on later.

I'm moving the boot-loader faults into a `BootLoaderFaults` struct that the boot loader owns and that the emulator reaches through `boot_faults()`. So `poll` no longer takes a reject count. The line drop is a property of the wire, not of the boot loader's protocol, so the emulator handles it. Both reply paths go through one `boot_reply` helper. It transmits the reply, and when the reply is ">" it checks whether `accepted_blocks().size()` has reached `drop_line_after`. If it has, it sets `unplugged`, writes "line dropped" to the wire log, and stores in `line_back_us_` the time the line returns. That time is -1 when `drop_line_for_ms` is negative, which means the line never comes back. Putting the check in one place keeps the two paths in step. The feed loop must break right after a drop, so the rest of the bytes in that chunk are ignored.

Restoring the line happens lazily in `restore_line`. It runs at the top of `receive_from_host` and `take_output`, and in a new `unplugged_at` accessor for callers that only want to ask. Because of this the unplugged check now follows the restore in both entry points. In `take_output`, the boot loader is polled only while the line is up, and a drop caused by that poll must still lead to discarding. So the poll moves ahead of the unplugged check. A line the user unplugged by hand keeps `line_back_us_` at -1, so it is never brought back by this path. The command-line front end also has to move `--reject-block` onto the new struct and add the new options.

Tests should cover these points. The drop happens exactly after the Nth accepted block. Nothing passes in either direction until the timeout. Traffic resumes afterwards. A negative duration keeps the line dead. There should also be a full menu-driven update against the emulator that ends in a reconnect at normal speed.